When a user opens a file that is not a Tavelin file at all, the loader can report a low-level reading error from the signature read instead of simply saying the file is not a Tavelin file. Any unrecognisable file should get that one clear message.

Today TFichierTav::Charger opens the file and rejects anything over TailleMaximale. It then builds a TFluxTav from fichier.read(TailleMaximale), rejects an empty stream, and reads the signature with LireChaine. If the first bytes of a foreign file do not form a valid string for the stream (a bogus length, for instance), LireChaine probably throws its own TTavException. That message reaches the user in place of "Ce fichier n'est pas un fichier Tavelin". So I wrap only the signature read in a try/catch and rethrow the standard message. Errors after a good signature keep their specific wording, since those describe a damaged Tavelin file and not a foreign one. The size check has already run, so I also switch to readAll(). That is simpler and reads the same bytes.

A test should feed a short file of random bytes and a file whose signature differs. Both must yield the "not a Tavelin file" message. An empty file must still report "Ce fichier est vide."